A message box shown for a window passed by native handle (another program's window, or one of ours given only by handle) ends as if it had no owner. It posts the loop's "top-level window destroyed" notice, which is meant only for ownerless dialogs. In a program with no window left, that notice can end its message loop just because a box owned by someone else closed. Only a truly ownerless box should end with that notice. The rule should match the one that already makes such a box modal to the whole task.

Right now `endDialog` takes the dialog and posts `wNotice_TopLevelDestroyed` whenever `dialog.owner()` is null. `owner()` is the toolkit window the dialog was created with. A `MessageBoxDialog` created from a `wHandle` keeps its owner in `ownerHandle` instead, so `owner()` is probably null for it. Both the "native owner" box and the "owner by handle" box therefore post the notice on closing. `showMessageBox` shows the split: it already reads the native `owner` from `dialog.ownerHandle` and only adds `MB_TASKMODAL` when both `dialog.owner()` and that handle are null. The end of the dialog asks a different, narrower question than the start does.

I want one rule: a dialog is ownerless when the native window it is shown for is null. So `endDialog` should take that `HWND`, not the dialog. `showMessageBox` passes the same `owner` it used for the flags. `chooseFolder` passes `ownerHandle(dialog)`, which is derived from `dialog.owner()`, so the folder picker behaves exactly as before. While I'm there, I'll reduce the task-modal condition to `owner == nullptr`. That assumes `ownerHandle` is filled in whenever a toolkit owner is given, which I should confirm in the `create` overloads. It is also what the existing "toolkit owner" case relies on, since that case expects the frame as owner.

An alternative would be to keep passing the dialog and check both fields inside `endDialog`. I don't want that: `FolderDialog` has no `ownerHandle`, and passing the handle the caller actually used makes the modality and the end notice agree by construction. The comment on `endDialog` should say the owner can be a toolkit window or another program's.

The test should pin the notice per case. The notice is posted to the thread with a null window, so after `showMessageBox` returns it sits in the test thread's queue. A helper can peek only that message id with `PM_REMOVE`, drain it, and report whether any was there. I'll drain once before showing the box so a leftover from an earlier case can't count. I'll read it again after the watcher joins. The expected values: no notice for the toolkit owner, the native owner and the owner by handle; a notice only for the ownerless box. The existing checks stay as they are: the owner seen, whether the frame was disabled, and the frame re-enabled afterwards.